In the 3D viewer, the scene's text labels (axis letters, axis values, the data-top value and the origin) can be hidden behind the surface or drawn over one another, so they become unreadable. Labels should always be visible and should not overlap each other.

Today RenderScene draws every label as a bitmap at its raster position with the depth test still on. Part of the surface can therefore cover a label. Nothing checks where the labels land on screen, so the axis letters, the axis values, the data top and the origin can pile up on the same pixels. I turn the depth test off for the label pass and turn it back on after it. Each label gets a screen box from its raster position, its length and the font cell. If the box overlaps an earlier label, the label is moved up or down with a zero-size glBitmap. The origin is drawn first so the axis values make way for it. For this I need the label font's cell size: the widest character, the ascent and the descent. I store it in LabelFont when the font loads, and copy it into SceneLists.

I move labels vertically only, so they keep their place along the axis. Each label goes up or down depending on which side of the first label it hits it sits. That keeps the labels in their on-screen order. If the move lands it on another label, it moves on past that one too. When no font loads, labelCharWidth is zero and the labels are drawn without being moved apart. An invalid raster position skips the measuring. Tests should cover the shift for labels that do not meet, for a label higher than the one it hits and one lower, for a label that ends up past two placed labels in a row, and for the 2-pixel gap.